Targets can now be marked as reference folders, which are used for comparison but must never be ticked or processed. The auto-run path does not honour that yet: its empty-folder cleanup still treats reference folders as ordinary targets, and its printed plan does not report link steps that will not go ahead.

Today `removeEmptyFolders` puts every document target's path into one list and hands it to `SearchEmptyFolderJob::make`. A folder marked as reference is therefore searched and cleaned like any other, so its empty subfolders can be deleted. In `printPlan` the only reason a step is reported as skipped is that the file changed since the search (`stillSameFile`) or the kept file does not stay (`keptStays`). A step already refused is not explained, even though a link may only replace a file inside a group built by comparing content, pointing at a file that stays.

I will split the targets by their `reference` mark. Ordinary targets still go to `make`, and the reference paths go into `job.referenceFolders`. I pass them on rather than simply dropping them, because a normal target may sit inside a reference folder. The removal thread needs the reference list so it can protect those folders and refuse anything beneath them. In `printPlan` I will check `step.refused` before the changed-file check, log that the file will not be replaced by a link, and continue. A test should cover two things. An empty folder under a reference target must survive an auto-run. A refused step must produce the refusal line and not the changed-file line.